The streaming benchmark flies its camera only past a device that does nothing, so it never shows how long device-side steps take on real hardware. I want to be able to run those flights on the real device, with its draws dropped so the software rasteriser doesn't swamp the numbers. After each flight I also want to see the longest single streaming step of each kind. Separately, the per-model breakdown on the real device should say how much of texture loading is decoding and filtering, since that work now happens on the pool and not on the render thread.

Today the benchmark does two separate things. MeasureOnRealDevice creates a Host::HostDevice inside itself and times one model's buffers, file reads and D3DXCreateTextureFromFileExA calls. If no device can be made, it prints a message and returns. Fly then installs a plain Host::RecordingDevice with recording off, so every flight runs against a device that does nothing. Because of that, the streaming budget is only checked against step costs that are close to zero. What I actually want to know is whether frames stay inside the budget when creating, locking and filling buffers or textures takes real time.

So the real device has to outlive the breakdown and be shared with the flights. I'll create it once in main and pass a reference to MeasureOnRealDevice. Fly gets a HostDevice pointer. When the pointer is set, Fly wraps the device in a small RecordingDevice subclass that overrides DrawPrimitive and DrawIndexedPrimitive to return D3D_OK and forwards everything else to the inner device. On Wine with llvmpipe, real draws would put rasterising cost into the frame time and hide the streaming cost I'm trying to see.

Another route would be turning draws off in the renderer through some config flag. But I'd rather not touch the renderer just for a benchmark. A device wrapper keeps the change inside the bench and reuses the forwarding RecordingDevice already provides. The wrapper also calls SetRecording(false), as the null device does. The mode is switched on by the sixth argument equal to "real", and the usage comment needs to list it. If "real" is asked for and no device can be created, the program exits with 1 instead of quietly falling back. Otherwise a run could report null-device numbers as if they came from a real device. Without "real", a missing device still only drops the breakdown, as it does now.

The breakdown gets a decode timing. Between reading the file and the D3DX load, I call DecodeTextureFile on the same bytes and time it. If it fails, I print a note that the file isn't decoded off the render thread. The timing is then still recorded, but it covers the failed attempt and the printed note. The printed line puts the decoding and filtering median next to the D3DX total, so anyone reading it can see how much of the D3DX cost is now paid on the pool.

In the streaming code, the step kinds are split so that creating a buffer and creating a texture from a decoded image are learned separately, and the cost estimate now rises at once on a dearer step and decays slowly after that. For the bench, that code needs to expose LongestStepsSoFar, which reads the per-kind maxima under WorkLock and folds buffer and texture creation into a single "create" figure. After each flight I print create, fill, atOnce and band. The maxima accumulate over the whole run, so each printed line shows the longest steps so far, not just that flight's, and the label says so.

What to pin down when running it: with "real" and no device, the exit code is 1. With "real", the flights report nonzero longest steps and the heading names the real device. Without it, behaviour matches today apart from the extra lines. The breakdown's decode median should come out below the D3DX median for both PNG and DDS.